The parameterised tests that run once per file format (AIFF, WAVE, BWF) have grown fiddly. The fixture's creation helper takes a channel count and an expected status that almost no test varies, and it checks Create's result itself, so a failure points into the helper instead of the test. One test loops over a global preference and leaves it changed for later tests. Another sets up a marker it never uses, and the suite carries its own test-name generator. I want these tests smaller and plainer, with each expectation written in the test that depends on it.

Right now `EveryFormat::Created` takes a name, a channel count defaulting to 1, bits defaulting to 16, and an expected `Status` defaulting to `kNoErr`, and it runs `EXPECT_EQ` on Create against that expected value. Only one caller passes a non-default status: the duplicate-file test passes `kErrDuplicateFile`. Only the silence test asks for two channels. So the helper has parameters that exist for one caller each, and the check on Create's result is hidden inside it. When the duplicate-name test fails, the reported line is inside the helper.

I'll have `Created` take a `Status*` and write Create's result there, with a `status` member on the fixture for callers to point at. The duplicate test then checks `status == kErrDuplicateFile` itself, right next to its `IsOpen` check. I'll fix the channel count at 2 for every file. The silence test needs two channels and the other tests don't care. Keeping `bits` as the only optional parameter keeps the `std::stoi(name)` call in the silence loop working. One cost is that the close and silence tests no longer check Create's status. I accept that because their next calls, `Close` and `Write`, fail visibly if Create went wrong. I'd rather that than keep an expected-status parameter alive for a single caller.

The close test currently adds a marker before making writes fail. That marker isn't what the test is about. It checks that `Close` returns `kErrDiskFull` and that the file is closed afterwards. Close on a newly created file probably still has a header to write, so the forced write failure should still happen without a marker. That needs checking, and the test has to keep showing `kErrDiskFull` for all three formats. If it turns out a marker-free close writes nothing, the marker has to stay.

`WholeFileRegionStandsInForMissingRegions` loops over `kProcessFileIfNoRegions` true and false through `preferences.Store()`. It stores false last and doesn't restore the old value, so any test that runs afterwards in the same process probably sees the preference off. That is order-dependent state. The "don't process" branch also checks only a region count of 0. I'll keep the documented behaviour with the preference at its default: one region, id 0, spanning 0 to 50, named after the file and cut to 29 characters for plain WAVE or 31 otherwise. I'll update the comment to match. Whether the preference switch needs its own test somewhere that saves and restores the store is a separate question.

The `INSTANTIATE_TEST_SUITE_P` call has a lambda that maps each `FileKind` to "AIFF", "WAVE" or "BWF". The `Truncated` suite in the damage tests instantiates over the same three values without one, so I'll drop it here to match. Test names become index-based. That is a little less readable in failure output but consistent across suites.

The companion test files get the same trimming. The support code drops includes it doesn't need and simplifies specimen writing, and the damage tables narrow `expected` to a real `Status`. The header comment in the WAVE tests points to the interop tests for bext fields. Afterwards, every test in this suite should pass for all three formats, with `kErrDuplicateFile` reported and the file's bytes {1, 2, 3} untouched on a duplicate create. The silence test should still read zeros for 16-bit files and offset silence for 8-bit WAVE files.